The summary scan converts every date and number field of every record from stored Windows-1252 bytes into wide text before parsing it. On a large archive this is slow. The number and date parsers should read the stored bytes directly and give exactly the same results as they do for the converted text. Tests should prove that the two agree.

Today parseDecimal takes only a TextView. It trims the text into a new Text, then builds a std::string for from_chars. The summary's fieldText copies each byte through AnsiToUnicode into a char16_t buffer just so it can call it. I want one templated reader that works on both char16_t and char views. Every character a number can contain is ASCII, and the trim removes everything up to 0x20, so on stored bytes the rules are identical as long as each byte is compared as unsigned. A high byte such as 0xE0 must then fail rather than be misread. I'll drop the allocations too: at most one character goes out per character in, so a 320-byte stack buffer works, with a heap fallback for longer input. That fallback needs a test with a 401-character string of digits. The summary's scan can then pass trimmed raw field bytes straight to the parser. It also uses a std::string_view parseDate, which probably needs its own check.

The tests should feed each existing decimal case through toAnsi and expect the same result. They should cover a trailing 0x20 and a leading tab, and check that parseDate on the bytes equals parseDate on FromAnsi of those bytes for valid, malformed, empty and high-byte inputs. They should also pin that "05/03/2024" gives Date{5, 3, 2024}.